The duplicate finder tests have some untidy spots. An include is no longer needed. A stray blank line splits a chained assertion. Some checks are weaker than they should be. The refused-roots test only checks the first entry after asserting a count of one. The trash test builds a named vector it does not need. These checks should compare whole values in one place, so that a failure shows everything that was refused. The tests should read as plainly as the other test files that are being tidied the same way.

The duplicate finder test file includes unistd.h. I believe nothing in it still calls a POSIX function from that header, but I will confirm that by building after I drop it. In the test about a copy that moves only while it is the hashed file, a blank line sits between the EXPECT_EQ on the changed count and its streamed message. It compiles, but it reads as if the message belonged to nothing. I will join them.

In the test where a personal folder leads above the home, the refusal check is an ASSERT_EQ on refused().size() being 1, then an EXPECT_EQ on element zero. If a second refusal appears, or the first one is wrong, the output shows only part of the picture. Comparing refused() against a std::vector<RootProblem> holding the single {b, holdsHome, {}} entry pins both the count and the content. It also prints the whole vector on failure. That fits the style the trash test below already uses for report.refused. The ASSERT existed so that indexing [0] could not run out of range. Comparing whole vectors needs no guard, so losing the early stop costs nothing. The following scan check is independent anyway.

In the trash test, the named inTrash vector is used only once. I will loop directly over a braced list of the four roots. That deduces std::initializer_list<Path>, since every element is already a Path: trashFiles and the results of dir / "...". The streamed << root and the per-root refusal expectation stay as they are, so the test still pins that each trash location is refused with insideTrash and "Trash". No behaviour changes. Before I touch anything beyond this file, I still need to check that RootProblem equality and its printing work on vectors.